Several controls in the program do nothing today. The main window's language button, its About picture and the Save button of the configuration panel are not connected to anything. The tray icon has no menu, so it cannot restore the window, run a quick optimisation or close the program. Saved options are never read back at start-up, and the first run never offers the language chooser. All of these should work as they do in the original program. The About window should look for the update program in Tavlin's own folder unless that folder is overridden.

Right now the application object builds the main window and the optimise requests, then hands Startup a set of hooks. Two of those hooks are empty lambdas: loadOptions and showLanguageChooser. The main window's languageRequested, aboutRequested and saveClicked signals reach nothing, and although the tray icon is shown, its activation goes nowhere. The dialogs, the tray menu and the options file probably already exist as components. What is missing is the wiring in the one place that owns the state, the language table, the message boxes, the process port and the tray.

I'll add a few public entry points on the application: openLanguageChooser, openAbout, saveOptions, restoreMainWindow and bindMainCaptions. Then I'll connect the main window's signals to them. The loadOptions hook will call Options_Load against the current directory. The first-run hook will call openLanguageChooser, so the button and the first run share one path. saveOptions will call Options_Save with the state, the language table and the message boxes, because it reports the result in a box.

The tray menu becomes a unique_ptr owned by the app. The icon's activated signal goes to the menu's handleActivation. The menu's viewRequested, quickSizeRequested and closeRequested go to restoreMainWindow, OptimizeRequests::trayQuickSize and closeCommand. restoreMainWindow sets the normal state and then shows the window, in that order. One complication is that the main caption binding also titles the tray menu's size submenu, the control named Tavlin_FreeRAM. I don't want to teach MainWindow about the tray menu. Instead I'll put a small CaptionSink adapter in an anonymous namespace. It routes that single caption to setFreeRamCaption and forwards every other caption and tooltip to the window. bindMainCaptions builds that adapter, and both the start-up hook and the language chooser's rebind callback go through it. After a language change the submenu title then follows along with everything else.

The language chooser and the About window are modeless and can be opened again while already open. I'll keep them in QPointer members. Re-opening an open one only raises and activates it, and once Qt deletes a closed dialog the pointer goes null by itself. I could have used unique_ptr, but that would fight with Qt's own deletion on close. The dialogs hold references into the app, so the destructor deletes any still-open dialog explicitly instead of staying defaulted. Deleting a null QPointer is harmless. The About window needs a folder in which to find the update program. It defaults to QCoreApplication::applicationDirPath(), and I'll add a setUpdateFolder setter so tests can point it at a temporary directory. I'll also expose languageWindow(), aboutWindow() and trayMenu() so tests can inspect them.

The header needs forward declarations for AboutWindow, LanguageWindow and TrayMenu. It also needs QPointer, the new members, and the TrayMenu member placed after the pieces it connects to. The .cpp file needs the new includes plus QCoreApplication.

The tests should run the whole app over the fake platform in a temporary start-up folder. They should check four things. Clicking the language button hides the main window and opens a visible chooser that is not in first-run mode, and its cancel brings the main window back. The About picture opens an About window bound to the active language. Save writes the expected TAVLIN.INI and shows one information box with the right message. The tray submenu title matches what the main binding sets. The chooser itself gets a separate fixture-based test suite.